Run-length BMP pictures are checked by following their runs from where we assume the toolkit's loader starts reading them. That assumption is guesswork when the header is unusual: a header size the loader doesn't expect, or a data offset that points into the colour table or past the end of the file. In those cases the check can follow the wrong bytes and pass a picture whose runs the loader places outside its rows. Pictures whose starting point is uncertain should be refused, with a clear defect message.

Today ReadBMP builds a start position for RunsStayInside from the file header's data offset, read as a signed field. It falls back to the end of the colour table whenever that offset is lower, and it sizes the info header as at least 40 bytes. This models one guess about the loader's behaviour. The fuzzed cases show how weak that is: offsets inside the table, offsets that go negative, odd header sizes. For those, I can't be sure where the loader really begins, so validating from my own guessed start proves nothing. Rather than refine the guess, I will only trust a sound header. The info size must be one of 40, 52, 56, 108 or 124. The offset, read unsigned, must be at or past 14 plus infoSize plus four per colour (the used count, or else all colours for up to 8 bits), and below mFileBytes. Then I follow the runs from the offset itself. Anything else gets a new defect, "Run-length BMP picture with a malformed header", kept separate from the rows message.

Tests need updating. The old cases that expected offset-in-table and negative-offset pictures to be read from the table end should instead expect the malformed-header refusal. The case table gains an expected refusal text so the two messages can be told apart. The size tests that used plain Bmp with compression 1 should probably use well-formed RleBmp pictures, so they still pass the header check.